Taking ownership of a freshly created, already-referenced object into a counted reference takes two statements today. You declare an empty reference, then call adopt on it. This shows up at many call sites: cloned windows, copied animations, tutorial arrow points. None of these references can be const or set up in a single initialisation. Separately, a list of counted references cannot be passed where code wants plain pointers unless each caller builds a new vector by hand. I want a one-expression way to adopt, and a simple way to get the plain pointers out of an owning list. Both should be covered by tests.

Today CountedRef has adopt, which takes the caller's existing reference without adding one. It also has hold and reset, and comparison against a pointer and against nullptr already works in the existing tests. Every site that wraps a new object therefore writes "CountedRef<T> x; x.adopt(p);". The cost is small per site, but it means the reference cannot be const, and intent is spread over two lines. I add a free function, Orvex::adoptRef, that returns a CountedRef which has adopted its argument. Then a call site becomes a single initialisation. The callers in the GUI adopt helper, the minigame clone loop and the animation copy switch to it. The two places that built tutorial arrows with the same five-line block move into a shared SolTutorialManager::addArrow.

For the second need, I want a free template that walks any list of smart pointers and returns a vector of whatever get() yields. A member on CountedRef would not do, because a list is not a CountedRef, and I want the same helper to work for std::vector<std::unique_ptr<T>>. It must keep nulls in place so that indices still line up with the source. It must not touch reference counts, since it only borrows. Where templates like landingPart and clampParts can simply take any container, I generalise them instead. The minigame loops can then iterate items_ and areas_ directly rather than going through getItems and getAreas.

For adoptRef there are a few edge cases. A null argument must give an empty reference that compares equal to nullptr. An explicit template argument is needed when passing a bare nullptr. The test also needs adoptRef added as a row in the existing count table, where the expected count after adopting is 1.

The tests should pin down several things. Two references to one object compare equal, and each equals the raw pointer. A reference differs from an empty one and from a reference to another object. An empty reference equals a typed null. For plainPointers, order and nulls are preserved and the reference count stays at 1 after the call. It should also work on a unique_ptr vector, including an empty temporary, which gives an empty result. I add the memory header to the test for unique_ptr.